A reprinted copy of a voided weighing ticket today looks exactly like a valid one. It gives no sign that the ticket was voided, why, when, or which number replaced it. A replacement ticket's copy also doesn't name the ticket it replaces. Copies should show this so a reprint cannot pass for a live ticket.

Today printCopy fills the copy's variables from the ticket rows with TicketDocument::setDocumentVariables and outputs vello_masolat.frf. Nothing in it knows about voids, so the template has no way to mark a voided ticket. I'll add setVoidVariables to TicketBrowser, called from printCopy right after the document variables are set. It asks TicketVoid for the ticket's void record and for the voided ticket it replaces. From those it sets v_sztorno, v_sztorno_ok, v_sztorno_ido, v_helyette and v_helyett. Each one is set to an empty string where it doesn't apply, so an ordinary ticket still prints as before and no value is left over from an earlier print. I'm keeping this out of setDocumentVariables because that function is shared with the original print, and a ticket isn't voided when it is first issued.

If the database read fails, I show a message instead of aborting, and the copy prints without the marks. The new names also need to go on the documented-variable list. A test should pin three cases: a voided ticket with a replacement, a voided ticket without one, and a replacement ticket whose v_helyett names the voided number.